The rowset writer's source does not follow the project's agreed formatting. Some lines run past the column limit. Short case bodies sit on their own lines. A trailing comment has two spaces before it. The constructor's initializer list is split when it would fit on one line. The reader, the tests and the package-naming code have the same problem. Please bring the writer in line with the project's formatter settings so that a format pass leaves it untouched and later diffs show only real edits. Behaviour, output bytes and messages must stay exactly as they are.

TRowsetWriter works correctly today. It builds the GBK-declared XML header and schema in its constructor, formats each value by column type in formatValue, and writes z:row elements in writeRow. The issue is layout only. Several statements go past the line width the rest of the code uses. These include the datatype attribute append, the closing schema append, the DateTime toString call with its two format literals, and the two EConvertError throws with Chinese messages. The switch in formatValue gives every short case its own lines. The constructor's initializer list is wrapped even though it fits on one line. The NULL-skip comment in writeRow has two spaces before the slashes.

The cause is probably that this code was written by hand before the formatter settings were settled or applied. The same pattern shows up in TRowsetReader's constructor and parseValue switch, in the roundtrip tests, and in the package-name helpers. I don't want to hand-tune each spot to some personal idea of tidy. The right approach is to let the project's formatter rewrite the files and accept its output. That way the next person who runs it gets no spurious changes. Hand edits would drift from the tool's rules again, especially its choices about where to break chained .arg calls and how to align a ternary's second operand.

The rules that matter here can be read from how the reader and tests come out. Short case labels and their bodies collapse onto one line. Short function bodies join their signature. Long expressions break after the assignment operator or after an opening parenthesis. A trailing comment gets one space. In this file that means the String, Int64, Float, Boolean and Binary cases each become single lines. Number and DateTime stay multi-line because they hold several statements. The Int16 and Int32 labels still fall through to Int64 untouched, so the grouping does not change.

The edge case I care most about is string content. The formatter must not split or re-escape literals. The XML header, the \r\n and \t sequences, the rs:/dt:/s: attribute text and the Chinese error messages have to stay byte-identical. Readers of these files, and the round-trip test, depend on the exact output. The long literals should only move to the next line after the += or after EConvertError's opening parenthesis, never be cut into pieces. Full-width Chinese characters also make the column count a little unclear. I'll accept whatever width the tool computes rather than second-guessing it. The GBK declaration string and the ternary choosing between the millisecond and plain DateTime formats must keep the same tokens.

Other files need the same treatment so the tree is consistent. That covers the reader's parseValue and constructor, the round-trip and prefix tests, the bulk person-row test data, and the package-kind helpers. It probably also includes include-block grouping: one file gains a blank line before the test-support include and another loses one before <cstdio>. None of these should change logic. I'll check that the reader's Boolean condition keeps the same three-way or after its wrap.

For verification, the existing roundTripKeepsEveryTypeAndNull and readsUtf8AndOtherPrefixes tests should pass without changes to their expectations. The first exercises every column type, NULLs, empty text, markup escaping and non-BMP characters through this writer. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further changes. A check along those lines is what keeps the codebase from drifting back.